The rich-text editor's print commands do not print the editor's own page. Print only goes through the main window's "Print Current Page", while print-without-dialog, print preview and page setup have no working behaviour at all. Each command should act on the page being edited: print it with or without the printer dialog, preview it, or set the run printer's paper and margins.

Today the editor's hooks are argument-less callbacks. Only print is wired, and it calls PrintPageClick, which prints the open diary page on the Diary tab or else the window's picture. It does not print the document the editor holds. printNow, printPreview and pageSetup are declared but left unset in buildEditorCommands. I want the editor to pass its QTextDocument into the hook, so the three page hooks take a const QTextDocument&. Printing then gets a printPage(page, askFirst) and a previewPage that reuse the run's printer_, printDocument and kDiaryMarginMm, the same path printDiaryPage uses, and a pageSetup on printer_.

With askFirst set, printPage goes through prompts().printerDialog. Without it, printPage relies on printerReady(). Judging by the header comment, printerReady probably falls back to the dialog when no printer exists, and I still need to check that. Either way, a cancel returns quietly, and a printDocument failure throws DataError(kPrinterFailed).

Preview is a QPrintPreviewDialog on printer_, named "PagePreview" so tests can find it. Its paintRequested handler renders the page by reference, which works because the dialog is modal and the page outlives it. It runs through runDialog so that prompts stay scriptable. The editor side still needs a look, to make sure it now passes document() to each hook.

Tests should pin down several things. A cancelled dialog prints nothing. printNow skips the dialog when a printer exists. The preview dialog appears under its object name. pageSetup reaches pageSetupDialog.